The UI engine lets a program set a text message's caption, but nothing else about how that text looks. Ported code that sets a message's font, boldness or point size, or asks the message to size itself to its text, gets an invalid-attribute error. Captions that change at run time get clipped or leave gaps. Password fields can be configured, but their typed text, mask character and maximum length cannot be read back, so login code cannot check what the operator entered. The engine should support these text attributes and password reads the way the original API does.

At present the generic integer SetCtrlAttribute and GetCtrlAttribute handle their own attributes in a switch. Everything else falls through to graphSetCtrlAttribute or graphGetCtrlAttribute, which answer UIE_InvalidAttribute for anything they do not know. The string overloads accept only ATTR_LABEL_TEXT. SetCtrlVal on a CTRL_KIND_TEXTMSG just calls setText on the QLabel. For password fields there is PasswordCtrl_ConvertFromString and PasswordCtrl_SetAttribute, and no getter at all. So the new text attributes (ATTR_TEXT_BOLD, ATTR_TEXT_POINT_SIZE, ATTR_TEXT_FONT, ATTR_SIZE_TO_TEXT, and the frame and pen ones) have nowhere to land.

I don't want to grow the central switch with text, decoration and pen cases. Those belong with the canvas and picture code in pictures.cpp, next to the other control kinds being added. So I'll chain the default branch: try textSetCtrlAttribute first. If it returns anything other than UIE_InvalidAttribute, that is the answer, whether success or another error. Otherwise fall on to the graph handler. The getter gets the same chain. That keeps each helper's rule simple: answer UIE_InvalidAttribute when the attribute is not yours. It also means a real error from the text helper, such as a wrong control kind, is not masked by the graph handler's reply.

ATTR_TEXT_FONT is a string, so it goes in the string overloads, ahead of the ATTR_LABEL_TEXT check. Setting it delegates to setTextFont, which takes a meta font name or a family. Reading it should give back what was set. I'll have setTextFont keep the name in a "fontName" property. The getter returns that property if it is valid, and otherwise the widget font's family(), so controls never given a font still answer something sensible.

Size-to-text has to stay true after the text changes, not only when the attribute is set. So SetCtrlVal on a text message, and the QLabel branch of the label-text setter, both call followText right after setText. followText should do nothing unless the control follows its text, and someone still needs to check that in pictures.cpp. Buttons and the tooltip fallback are left as they are.

For the password getters I'll add a small passwordOf helper. It resolves a CTRL_KIND_STRING QLineEdit through widgetOf and rejects any line edit whose echo mode is not Password, with UIE_TypeMismatch. That way reading the typed text of an ordinary string control fails with a negative code, as the header promises. The int overload answers the mask character, read from the "maskChar" property the setter already uses, and maxLength(). The string overload answers ATTR_PASSWORD_VAL with the text. Anything else gives UIE_InvalidAttribute. A null value pointer is tolerated in both.

Tests should pin these points down. A text message made with size-to-text on grows when SetCtrlVal gives it a longer string. Bold and point size round-trip through the generic getters. ATTR_TEXT_FONT round-trips a meta name, and an unset control reports its family. An attribute neither helper knows still yields UIE_InvalidAttribute, and graph attributes still work through the chain. On a password field the mask character, maximum length and typed text come back as set. A plain string control gives UIE_TypeMismatch, and a non-string control gives whatever widgetOf reports.